The TLV source file no longer matches the project's clang-format style. When the definitions were qualified with zyl::matchlib::, the continuation lines kept their old alignment under the shorter names. Many one-line functions, including most of the extern "C" forwarding wrappers, now run past the column limit, and there is a stray double blank line after the using-directive. The file should pass the formatter cleanly, so that later real edits do not arrive mixed with whitespace churn. Nothing should change in behaviour, exported symbols or signatures.

Right now the file compiles and behaves correctly, but its layout is off in a few places. Definitions such as tlv_next_element and tlv_find_path carry the zyl::matchlib:: qualifier, while their wrapped parameter lines are still indented to match the unqualified name, so TlvElement* out sits several columns to the left of the opening parenthesis. tlv_read_element and tlv_write_element have lines that are simply too long. Several accessors are written on one line and now overflow: tlv_append_child, tlv_node_parent, and the extern "C" tlv_node_value, tlv_node_next and tlv_node_prev. The whole block of C forwarding wrappers at the end of the file is one-liners, and many of them are well over the limit. There is also a double blank line after using namespace zyl::matchlib.

The cause is mechanical. The qualifier was added in place and the file was never run through the formatter afterwards. So the fix is to apply the project's clang-format configuration and accept what it produces: bodies that no longer fit move onto their own line, parameters that overflow wrap and align under the open parenthesis, and the extra blank line is dropped. One-liners that still fit, such as tlv_tag_size, tlv_length_size, tlv_node_free, tlv_detach and tlv_node_tag, stay as they are. That is the formatter's call, not mine.

I could instead turn off the column limit for the C wrapper block with a formatter-off region, since those wrappers are pure boilerplate and read nicely as a table. I'd rather not. Exempt regions tend to spread and drift, and the other files in this same pass get the same treatment, for example the card_find_element definition and the calls to tlv_find_path and gridmap_from_compact. Treating every file the same keeps a format check usable.

The main risk is changing meaning while only meaning to move whitespace. Each wrapper must still forward to the same zyl::matchlib function with its arguments in the same order. The extern "C" linkage and the ZYL_API marking must stay on every exported declaration, so the set of exported symbols does not change. I'll check that no statement lost or gained tokens, especially the tlv_write_element line where the cast gets wrapped, and the tlv_node_value, tlv_node_next and tlv_node_prev bodies, which keep their null-pointer guards.

Alongside this, the files that hold a TlvNode tree in a unique_ptr spell the deleter as zyl::matchlib::tlv_node_free, both in the Tree alias and at construction. They no longer name the global extern "C" symbol, and their long lines get the same reflow. That keeps the C++ side talking to the namespaced API consistently. Any other file that still names ::tlv_node_free as a deleter probably wants the same spelling, and I'll grep for that before finishing.

For verification, a clean build plus the existing TLV and card tests should pass unchanged, since no logic moves. The useful thing to lock in is a formatter check in dry-run mode, so this file and its siblings report no differences. It is also worth comparing the exported symbol list of the built library before and after, to confirm the C ABI is byte-for-byte the same set of names.